Tests that click a toolbar action fail on the offscreen platform. Its small screen leaves the window too narrow for the whole toolbar, so the action's button is pushed into the overflow and hidden, and the click never lands. The click should work no matter how wide the window is.

Right now ClickToolbar takes the widget for the action from QToolBar::widgetForAction, casts it to QAbstractButton, and hands it straight to ClickButton. Under the offscreen platform the window comes up narrow, so the toolbar cannot lay out every action. The trailing buttons go into the extension menu and stay hidden, and a click on a hidden button does nothing. I could open the extension menu and trigger the action from there instead. That would test a different path, though, and it would depend on private toolbar internals. Widening the window keeps the test clicking the real button, so I'd rather do that.

I now check the cast result with QVERIFY first, since a null button should fail clearly rather than be passed on. If the button is hidden, I grow the window by the gap between the toolbar's sizeHint width and its current width, plus a 20-pixel margin. I take std::max with the current width so the window never shrinks, which needs the algorithm header. Layout happens asynchronously, so I wait with QTRY_VERIFY2 until the button is visible, and report the button's text if it never appears. Buttons that are already visible skip the resize completely, so behaviour on wide windows stays the same. A good test is a toolbar-driven test under the offscreen platform whose last action is now clicked and takes effect.